The test fixtures use doctor codes like "D201" and "D102" that start with a letter. Real doctor codes in this system are numeric, so the fixtures misrepresent production data. They should use numeric codes such as "8201" and "8102" across the lab and charge-posting tests, so expectations match realistic inputs.

In this pricing-helper test, sampleEntry builds an AssessmentEntry whose doctorCode is " D201 ", padded with spaces. AssessmentLineHasItsTwentyFourValuesInOrder then expects the trimmed "D201" at parameter 7. The same letter-prefixed codes appear in the blood-bank communication tests, the slip posting tests and the charge-posting tests. They show up as window properties, header doctor codes, reader codes and seeded tbNurseCommunicationFile rows. A letter-prefixed code is not what real doctor codes look like. It could also hide any handling that treats a numeric-looking code differently, for example type coercion somewhere in a binding path.

So I am swapping "D201" for "8201" and "D102" for "8102" everywhere, in step across the suites. Seeded rows, inputs and expected arguments then stay consistent with each other. I am keeping the surrounding spaces in this file's input. That way the test still checks that the code is trimmed. The other doctor-like value in the texts list, "D210", probably needs a look too.